The deck tests are still written against the old fake audio library. That fake exposes a flat stream record: a numeric activity code, a raw byte position, a packed level word and an "attributes" block. The decks now go through a fake engine instead. In it a stream has a proper state, its own levels and peaks, and a position kept in whole frames. The deck tests need to build and check decks against that engine so they go on testing real behaviour. One case matters most: resuming after pause from a cue point that falls inside the first frame.

This fixture builds a FakeAudioLibrary and wraps it in the playback engine. It then gives each Deck that engine, the dialogs, the host twice and the clock. The assertions read the fake's stream record directly. activity is compared with audio::kPlaying or audio::kPaused, position is a plain byte count, and attributes.pan holds the pan. The other test files that share the fake (deck jumps, main window, AutoDJ) are moving to a FakeEngine. In FakeEngine a stream has a state field of type audio::StreamState, a levels block, a peaks pair and bytes()/setBytes() accessors in place of a raw position. This file has to follow, or it will not compile against the shared support code.

The Deck constructor changes shape as well. It now takes the fake itself as well as the engine built around it, passed just after engine. That probably means the deck now talks to the audio backend directly for some calls, not only through the playback engine. I will pass library in both the left and right initialisers and keep the order of the other arguments. Whether every Deck user elsewhere already passes the extra argument still needs a look. The main window, which builds its decks itself, is the likely place.

The rest is mostly renaming. The include and the using-declaration change. mainSong and addonSong become static factories on FakeEngine, with the same arguments: the 90-second and 3725-second songs, and the 22050 Hz one. The stream() helper returns FakeEngine::Stream&. Checks on activity become checks on state against StreamState::Playing or StreamState::Paused. Reads of position become bytes(). The pan check reads levels.pan. I am not adding a compatibility layer over the old field names. The sibling test files are being rewritten directly to the new shape, and a shim would keep the meaningless packed codes alive in test code.

The one change that is not a rename is in the pause-then-resume test. The song is loaded with its cue point at byte 1. It plays, is advanced seven seconds and is paused. The old fake kept any byte value, so the resumed position was 1 + 7 * kSecond. The new fake keeps its position in frames, and bytes() reports whole frames. Byte 1 lies inside the first four-byte frame, so it rounds down to frame 0, and the resumed position reads exactly 7 * kSecond. I will change the expected value and explain in a comment why the cue point does not show. The test still checks what it is for: the resume path did not send the deck back to the cue point, and seven seconds of progress survived the pause.

The other positions the file checks are whole multiples of kSecond: the 10-second cue point, the jump back to it after five seconds, and the dragged bar landing on 45 seconds. These are frame-aligned and need only the accessor rename. The pan check after a load is still expected to be -100, and the display and lamp assertions do not touch the fake at all.

The finished file should pin down a few things against the new fake. Play starts at the cue point and reports StreamState::Playing. A second Play jumps back to the cue point. Pause reports StreamState::Paused, and the next Play resumes at the frame-rounded position, not the cue point. An empty deck, given the next song, ends up playing. A dragged position bar seeks to the matching byte offset.